Ages and spans are two separate year/month/day types. Every comparison between them goes through an `ageOf` conversion, and there are extra `partsOf` adapters at the API edge. This duplication adds noise and invites drift. We want one shared years-months-days value, so spans and ages compare directly.

Today this header defines `Age` as its own struct of years, months and days, and declares `ageOf(const Span&)` to turn a span into one. Callers such as `compareWithStatedAge`, `ageText`, the fuzz row check and the tests all call `compareAge(ageOf(span), …)`. The API layer also converts both kinds into `YearsMonthsDays` through two `partsOf` overloads. The three types hold the same three numbers, so each conversion is pure copying. I'll make `Age` an alias of `YearsMonthsDays` from the spanwright include and drop `ageOf` entirely. That is simpler than keeping a struct and adding more converting overloads. `spanBetween` and `calendar.span` probably need to return `YearsMonthsDays` for this to compile, and that still needs a look.

Callers change together. `compareWithStatedAge` takes a `YearsMonthsDays`, `stillbornAge` builds a zero value of it, the `partsOf` helpers go, and the tests read lowercase `years`/`months`/`days` instead of `Span`'s capitalised fields. One edge case is that `Span` fields may have been narrower integers, so widths and signs must be checked. Tests should pin down that `compareAge` on a computed span still orders by whole months, then days. For example, 14 months should equal 1 year and 2 months. The brute-force search comparisons should also keep their results.